Tests find their data files, helper tools and scripts through build-time path macros such as VARNEL_TEST_DATA_DIR that are spread across the test sources. Test code should reach every build-time location through one shared, typed place, so paths are discoverable and consistently named.

Right now the DfuFile test that checks a file made by the dfu-suffix tool builds its path from the raw VARNEL_TEST_DATA_DIR macro joined with "marsk-2.2.4.dfu". Other tests do the same with VARNEL_TOOLTIP_FILE, VARNEL_USB_TOOL, VARNEL_UPDATE_SERVER_SCRIPT and the fuzz corpus macros. Each is an untyped preprocessor string, and the project's real defines have to reach every test target. I am moving test code onto named constants in a shared support/BuildPaths.h header, under varnel::testing::paths. For this file that means including the header and reading paths::deviceTestData instead of the macro.

I still wrap the constant in std::filesystem::path before appending the file name, because I am not assuming its declared type. The test's expectations on vendor, product and version stay as they are. The only thing that must still hold is that the file resolves and loads. The build setup that feeds these constants needs a look so deviceTestData points at the same folder the macro named. Renaming the USB tool's guard macro also touches build flags elsewhere.